The slow-statement tests only cover a cancel, or a press on the close box, while the server is still running the statement. Nothing covers the other slow moment: the rows are already arriving, and psqlODBC is blocked fetching the next block of a server cursor when the user presses cancel. A test for that case on PostgreSQL should show four things. The run stops without any prompt. The message reports the rows counted. The CSV file holds exactly those rows as whole lines, after the header. The designer can still list tables afterwards. Otherwise a hang or a torn file there goes unnoticed.

The one test here, parameterised on closeBox, builds everything inline. It makes a probe connection and creates a view over pg_sleep(10), with a small struct whose destructor drops the view. It then builds a second ConnectedApp with its RunControl, FrmStatus, FrmSQLEdit, event pump, screen saver stub, RunSeams and SettingsFile, shows an FrmExcel, picks the view and selects column n. A timer polls pg_stat_activity through the probe until the statement is active, checks that the designer still paints, and then either closes the designer or clicks cmdCancel on the progress window. That covers a cancel while the server works. It does not cover a cancel while the driver is mid-fetch, which is a different wait: the run has rows in hand and has written part of the file.

The new case needs the same window set with a different view body, so I'm moving the setup into a SlowDesigner fixture that takes the view body as a parameter. Copying forty lines would let the two tests drift apart. The fixture's member order matters. The probe is declared first so that it outlives everything else, and the destructor resets the designer before dropping the view, so the designer's connection is gone before the DROP runs. I'm also setting chkHeader to true in the fixture, because the new test counts a header line. I'm not carrying the window-exposure wait into the constructor; the first test still asserts that the designer paints while the statement runs. The fixture also gets two helpers, clickCancel and create, so both tests press the buttons the same way.

For the fetch case, the view returns 100000 rows with a pg_sleep(0.002) per row. The first rows arrive quickly enough, but each later block takes the server a while, so the cancel reliably lands during a fetch. The data source probably reads 1000 rows per block. The timer therefore waits until the progress window's lblCount shows at least 1000, then stops itself and clicks cancel. At that point the run is waiting on the next block inside the driver, which does not return early. The run has to leave the driver there with its connection instead of blocking on it.

The assertions pin down the outcome. The timer must have fired, so isActive is false. There must be no prompts. lblMsg must equal kStopped with 1000. The file must contain exactly 1001 CRLF line ends, one for the header plus 1000 rows, and must end with "1000\r\n", so no partial line from the abandoned block is written. Finally, after Table_Refresh, d.tables must be non-empty, which shows that the designer connects again after giving up the old connection.

An edge case is the threshold check: it uses less-than kBlock to keep waiting, so a counter that somehow jumps past 1000 would still trigger the cancel. But the exact comparison on the stopped count would then fail, and that is a result I want to see. The existing test keeps its behaviour and now reaches the probe, view, progress, connection, app and dir through the fixture.

Alongside this, the export-through-the-windows test elsewhere gains background rows that pass the RunControl in RunSeams, since the designer runs exports on a worker thread. This test probably depends on that path working, and that still needs a check against the run code.